After plausibility repair, a person can keep a sibling, child or partner list whose single entry holds nothing. An example is a sibling entry that pointed at the person themself and was unlinked. Reading the family file drops such a list, so the in-memory data no longer matches what a save-and-read round trip gives. Repair should leave the data as a reading would.

Today the rule that a list whose only entry is empty counts as no list lives only in the file reader. It is a private static helper in the reading class and is called while finishing a read. Repair can unlink a relative, for example a person listed as their own sibling, and leave a lone entry with no Person and no NameText. Nothing removes that entry until the next reading. I move the helper into the relatives model, next to HasPartner and GetUnlinkedRelationFlags, and declare it in the header so both the reader and repair call the same rule. Copying it into repair would let the two drift apart.

The function tolerates a null person. It now returns whether it dropped anything, which the reader can ignore. Repair runs it over every person at the end of its pass, and the reader's call site still needs checking against the moved version. The partner check stays as strict as before: an entry carrying only a marriage date or a PartnershipKey is kept. Tests should cover a lone self-sibling that ends with Siblings null, and the random damaged families should show no round-trip fault.